The activity log reaches into the global application state to learn which user to stamp on each row. That ties it to the app-wide singleton, which is being taken apart. The log should keep recording the logged-in user, or a single space when nobody is logged in. It should not depend on that shared state.

Today GravaAtividade inserts into tbatividades. It takes the user id from usuarioAtual(), which reads app().gUsuario and falls back to a single space when that is empty. That is the only reason this file includes the application state header. The rest of the program is moving the session into its own object (IniciaSessao now calls sessao().entra), so gUsuario is on its way out. The shared layer probably shouldn't include the shell's session header either, since that would reverse the dependency.

So I'll keep the user in a function-local static here and let callers set it through a small setter, DefineUsuarioAtividade. The space fallback stays the same. The session code still needs to call the setter on login, and clear it on reset, or rows will carry a stale id. A test should log in, record an activity, and check IDUSUARIO. It should also check that an empty user stores a single space.